When the client may send mail, the message list's sender column shows a reply link whose text is the reply or sender address, cut short. A sender who has a display name should appear by that name instead, with the full address still available on hover. This makes the list readable at a glance without losing the address.

Today, from_cell has two paths. Without send rights it writes hdr_addresslinks for "From:", and that helper already produces finished, escaped links. With send rights it builds a reply link by hand. Its text is brief_address of the Reply-To address, or of the From address when Reply-To is empty, cut to kReplyTextCut. No display name ever shows on that path.

I'll take the first mailbox of "From:" with hdr_firstmailbox. When it has a non-empty name, the link text becomes display_text of the name cut to kReplyTextCut, wrapped in a span whose title is the mailbox. Both are passed through html_escape, because hdr_firstmailbox probably hands back raw text, as the header routines other than those writing markup do. Otherwise the brief_address text stays. The name is probably decoded and UTF-8 by this point, and cuts are meant to never split a character; display_text's cutting still needs a look.

The href keeps using reply and from, so what I change is the visible text, not where the reply goes. Note that the title shows the From mailbox, which can differ from Reply-To. Tests should cover three cases: a named sender giving the name plus a title, an unnamed or absent sender falling back to the address, and markup in the name coming out escaped.